When the wrapping tool bar gains or loses a row, for example because button captions are switched on or off or the window gets narrower or wider, the bar does not settle on its new height until some later resize. The main window also does not follow that height. As a result, the hash rows lose their pitch and a closed message panel can open. The window should grow or shrink by the bar's change straight away. A maximized window should keep its size.

Today the inner flow box sets its minimum height from the flow layout's heightForWidth only in its resizeEvent. When a button changes size without the box changing width, nothing recomputes the rows. The bar keeps its old height until the next resize. I move that computation into a shared FitHeight helper. I call it from resizeEvent and also after QWidget::event handles a LayoutRequest, because that request is what a button's size-hint change posts. I call it after the base handler so the layout has already been processed.

The bar itself then needs to report when its height changes. I override the tool bar's resizeEvent and emit HeightChanged only when the height differs, not the width, so width-only resizes stay quiet. The main form connects to that signal with a queued connection so that it reacts after the layout pass, not inside it. FollowToolBarHeight compares the bar's height against FToolBarHeight, which FitWithoutMessages records, and resizes the window by the difference. It skips the resize when the window is maximized, minimized or full screen. It adjusts the minimum height too, and it does nothing before the first show. A test should toggle captions at a fixed width and check that the bar's height and the window's height change by the same amount at once.